The outpatient charge entry window carries things over that belong to someone else. An S2 number typed for an outside doctor can stay on screen, and be posted, after another visit with a different doctor is looked up, or after the window is emptied by a print. A discount given to one patient stays on the lines when the next patient is looked up. Long item names with their strength can print cut short on the charge slip and its reprint. Each of these should follow the right doctor or patient, and slips should print descriptions in full.

Three behaviours of the outpatient entry window need pinning down, and I want each one held by a test in the EntryOPTest suite. They share a theme: the window keeps state that belongs to a doctor or a patient, and it has to drop that state when the doctor or patient changes. The slip also has to print what the line actually says.

The S2 number is the first. The typed S2 entry is only meaningful for the outside doctor. Taking code "225" shows frameS2, and txtS2 takes the number. The window probably does not clear txtS2 or hide its frame when a visit with its own doctor is looked up, or when the window is emptied after cmdPrintSave. That would let the next regulated line post into Inventory.tbInvStockCard with someone else's S2 number. There is one subtle case. A doctor's code that the pick list refuses at Enter must not count as a change of doctor. The outside doctor stays held, the frame stays visible and the number stays. Print then looks the code up again, says "Doctor's code is not found." and puts "225" back. I'd rather assert this sequence in one test than in several, because the order of the steps is the point.

For the S2 test I add a regulated item, MORPHINE (770090), and read IdNum, DoctorID and s2number straight from the stock card by RefNum. The first print under kOtherOpd should post DoctorID "7701" with an empty s2number. The second print, under "225", should post "S2-11111". After that print the doctor box, the frame and the number should all be empty or hidden, and exactly two OPDChargeSlip prints should exist.

The second is the description. The slip line seems to be built as the generic name, then the item description, then the brand in parentheses. That string is probably held to 90 characters somewhere on the way to the print table or the report. With a long name and strength, the end of the name in parentheses is what falls off. I set ItemName, ItemDesc and GenericID on the cefalexin row so the whole line runs well past 90 characters. Then I check with notPrintedInOrder that "CEFUROXIME <desc> (<name>)" appears in order on the slip. The reprint matters as much, so the test also calls posted::GetChargeRecords for the out-patient side with the slip number, and the posted reprints header needs including. The same fix presumably touches the cash assessment slip, the posted reprints and the labels, and those get their own tests in their own suites.

The third is the discount. After chkTypeA and cmdApplyA, the line reads 337.50 instead of 375.00. Looking up the same patient again should keep that. Looking up kOtherOpd should put the line back to its undiscounted amount and clear colDiscount. It should also uncheck Type A, disable cmdApplyA and show lblNet " 375.00". The panel should look as it did when the window opened, not just have its checkbox cleared, because a stale enabled Apply button would let the discount be reapplied by accident.

For the discount case, cmdSave with no discount should ask nothing. The posted row should carry the other visit's IdNum, Amount 375.00 and Discount 0.00. That way the test checks the database and not only the screen. I also keep pictures of the outside-doctor state and the long-description slip for visual review.